The test for reopening the household window after closing it can fail for no real reason. Once the old window is deleted, the allocator may put the new window at the same address, so comparing pointers is unreliable. The test should check that the old window is actually destroyed, without depending on memory layout.

Right now the test keeps the raw pointer `w`, closes the window, and flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. After the toolbar reopens it, the test asserts `household_window() != w`. Once the old object is freed, that address means nothing. The heap can hand the same block to the new HouseholdWindow, which makes the inequality fail even though the code behaves correctly. Comparing against a dangling pointer is also questionable in itself.

What I actually want to show is that the closed window was destroyed, not merely hidden and then reused. So before `close()` I take a `QPointer<HouseholdWindow>` to it, and after the deferred-delete flush I check that it is null. That proves deletion regardless of where the next window lands. I then drop the pointer-inequality check. The existing checks that the household, its undo stack, and the apparatus components are empty still cover the "starts afresh" part. This needs `<QPointer>` included.